On the delivery-value maintenance form, the filter panel and the delivery list do nothing yet. The branch and airline edits and lookups, the flight-plan date checks, the search button and the grid handlers are never connected. Users cannot filter, load or pick deliveries, so the form is unusable for its main job.

Today the constructor of TfrmManuDelValor sizes the form, calls BindServices, and then only has a comment. That comment says the filter panel handlers (panFiltroEnter/Exit, the branch and airline edits and lookups, the date checks), sbtProcurarClick and the other commands are bound by later work. So none of the selection handlers are wired. I'll put the delivery selection in its own source file, frm_manu_del_valor_selecao.cpp, with one BindDeliverySelection entry point that the constructor calls once. I'll do that rather than adding a long run of connections to the constructor, which matches how BindServices is already split out. The header needs the handler declarations, Vd_Filial/Vd_Companhia with a `mandatory` flag, the mark and unmark passes, and EnableServicesTab. It also needs the "Até" label member renamed to Label2.

The constructor comment must shrink to the commands still unbound: pgcPadraoChange, dtsPadraoStateChange, sbtCancelarClick, sbtVerificarClick, btnCancelDelClick and sbtImprimirClick. The binding must run only once, so handlers don't fire twice. Tests should pin down the following. An empty branch or airline edit is refused only when mandatory. An invalid code leaves the focus on its edit. The services tab and its menu item are enabled only when a non-empty list is loaded.